When the error message box cannot be shown, for example because no display or usable font is available, the error text is lost without a trace. The caption and message should still reach the user on the terminal, so that failures stay visible and can be diagnosed.

Today showMessageBox on SdlGLDevice hands the caption and text to a custom messageBoxHandler if one is set. Otherwise it calls SDL_ShowSimpleMessageBox with the error style and the window, and it ignores the return value. On a headless machine, or when SDL cannot put up the dialog for some other reason, the call fails and the message is simply dropped. These messages are probably shown exactly when something has already gone wrong, so losing them hurts.

The smallest fix is to check the result against zero and, on failure, print the caption and text to stderr with fprintf, which means including cstdio. I won't always print to stderr, because that would duplicate output in the normal case. The custom handler path stays as it is and still returns early. A test probably can't easily force SDL to fail, but it should at least confirm that the handler path is unchanged.